Long operations such as printing show a progress window that cannot be stopped. It has no buttons and does not block, so the pilot can click other windows meanwhile and even start a second job. When the operation ends, the outcome window lingers without blocking until it is closed or another window with the same caption replaces it. The pilot should be able to cancel a running operation. Other windows should take no clicks while it runs. The outcome should wait for an OK. Separately, the open and save file dialogs should offer files whose extensions differ in case from the filter, such as "OLD.NDR" for "*.ndr". Scripted tests should be able to check which file types a file dialog offers.

Today ProgressWindow builds a plain QProgressDialog with no cancel button and sets it NonModal. finish() detaches that dialog from the object and marks it with the kFinishedProperty property. It swaps the label for the outcome, adds a "Close" button wired to deleteLater, and returns after processEvents. The constructor then hunts for top-level windows that carry that property and have the same caption, and deletes them. Nothing lets the operation learn that the pilot wants to stop. Nothing keeps other windows from starting work while it runs. The lingering window is cleaned up by a convention tied to its caption.

I want a window whose one button is Cancel while the operation runs and OK once it has finished. QProgressDialog's own canceled signal calls cancel(), which resets and hides the dialog, and the window would then vanish before the outcome is shown. So I subclass it as ProgressDialog. I disconnect canceled from the dialog's own slots and route the button, and reject() for Esc and the close box, to a single handler. While the operation runs, that handler only sets a flag, and only when the window is cancellable. Once finished, it accepts. The operation polls cancelled() after its updates and stops where it chooses, so a cancel never tears down half-written state. A cancellable window is ApplicationModal from the start, which blocks other windows without making setText and setValue block. A plain window stays NonModal as before.

finish() now calls waitForOk(). It sets the range to 0..1 and the value to 1, shows the text, renames the button to "OK" and runs exec(). For a plain window the modality has to change first. Modality only takes effect when a window is shown, so I hide the window, set ApplicationModal, and let exec() show it again. After OK, close() deletes the dialog. The QPointer still guards against a parent that deleted it earlier. With this, the property-based cleanup and the caption search both go away. The header comment for finish() has to say that it now waits modally, and the constructor takes a Buttons argument that defaults to None.

Scripted mode needs two new kinds of expectation. expectProgressCancel is checked in setText. If the front pending expectation asks for a cancel and the text contains its fragment, it is consumed and recorded, and the window reports cancelled() from then on. It fires at most once and only for a cancellable window, and it never fails on a mismatch. The operation may pass many texts before the right one. finish() instead takes the next expectation strictly and fails unless it is a progressOk whose fragment appears in the text. scriptedMessage must also reject both new kinds, and describe() needs wording for each. Every existing scripted test that reaches finish() now needs an expectProgressOk. The print job tests are the obvious ones, with "Printing Completed!" or "Printing Cancelled!" depending on their path, and the rest of the suite still needs a look.

For file dialogs, the desktop's native dialog may match filter patterns with case sensitivity. Qt's own dialog does not, so I pass DontUseNativeDialog to getOpenFileName and getSaveFileName. I also record the filter in ShownDialog through scriptedPath so tests can see which file types were offered. ShownDialog gains a filter field that defaults to empty.

The widget test should open a cancellable window and check that another shown window receives WindowBlocked. It should check that the one button reads Cancel and that both Esc and a click set cancelled() while the window stays visible. From a zero-delay timer inside finish(), it should check that the window is the active modal widget, that the label carries the outcome, and that the button reads OK, then click it to return.